The test helper for building BMP files is named as if it were a specification, but it is really a plain bag of raw header and body values. MakeBmp writes them out exactly as given. Many tests set them to values no valid BMP would have, such as a 12-byte header, two planes, an INT32_MIN height or a colour count of 0xFFFFFFFF. The name therefore suggests a conforming or expected file, which misleads anyone reading the refusal tests. Please give the struct, and the variables and members that hold it, a name that says it is literal field values. Behaviour must stay the same.

The struct BmpSpec lives in the shared test helpers beside MakeBmp. It holds headerSize (default 40), width, height, bitCount, compression, planes, coloursUsed, a palette, the stored pixel bytes and a dataOffset, where -1 means "right after the palette". MakeBmp takes one by const reference and lays out a 14-byte file header plus headerSize bytes, then palette and pixels, with no checking. That is the point of it: the BMP reader tests need to build files that are wrong on purpose.

The name works against that use. RefusedLayouts builds its cases by copying a valid 24-bit file and then changing one thing: core and OS/2 header sizes, unsupported bit counts, bitfields, JPEG or RLE compression on the wrong depth, planes set to 2, a negative width, zero or INT32_MIN height, an oversized palette, enormous dimensions. A reader who sees "spec" may think of the format specification, or of an expected result, when each case is really "these are the bytes that go in the header". The helpers Rgb24, Pal8 and RleFile have the same issue, since they just fill in fields and return them. BmpFields describes what the type is. The Case members named spec become fields for the same reason, so lines like MakeBmp(c.fields) read naturally.

I considered keeping BmpSpec as an alias next to the new name so other call sites could move over later. That would leave two names for one thing in the helpers header, and it only delays the confusion. The uses are few: this reader test file, the helper's definition and declaration, and two places in the image-file tests that set width, height and pixels on a local. So a full rename in one go is cleaner. I also rename MakeBmp's parameter in the declaration from spec to fields so the header reads the same way. The definition already calls its parameter s, and that stays.

Nothing about the struct changes. The fields, their defaults, the dataOffset convention and MakeBmp's output stay as they are, so every byte the tests produce is identical. The one cosmetic point is Pal8, whose parameter list wraps onto a second line that was aligned under the old, shorter return type. The alignment shifts by a few columns, and I leave it for the formatter rather than hand-tune it. The lambdas in RefusedLayouts take the struct by non-const reference and need their parameter types updated. The same goes for the local copies in the with helper, the big variable in ShortFilesGiveStreamError, and the locals returned from RleFile in the RLE tests.

Other test files or helpers might mention BmpSpec in comments or in code I haven't touched, so I should search the whole tree for the old name before finishing. A stale comment would bring back exactly the wording this rename is meant to remove.

No new test is needed because this is a rename only. The check is that everything compiles and the existing BMP tests behave as before. RefusedLayouts should still return kBmpNotUsable with an "ERROR ReadBmpFile" log line for each case. The short-file cases should still return kBmpStreamError. The RLE comparisons against ImageMagick should still match. The image-file tests that write small BMPs should still load them the same way.